When a save replaces a link by name (rather than following it), and the link sits in a folder others can write to and belongs to another user, the save is refused with EPERM. The explanation, though, is the generic one built for links that are followed. The user should instead be told that in such a folder only their own link is replaced, and another user's link is left for its owner to remove.

The constructor of `Replacement` handles the case where a link is replaced as a name. It calls `lstat` on the path, and if the entry is a link it asks `anotherUsersLink` whether to refuse, using `OthersCanWrite` on the parent folder. That function returns nothing when the folder is not shared or the link's `st_uid` equals `geteuid()`. Otherwise it wraps "it is a link that belongs to another user (name)" in `refusedLink`. That wrapper is shared with the path where a link is followed, so its surrounding sentence probably describes the follow rule. Here nothing is followed: the name itself would be replaced. The refusal is right, but its wording misstates the rule being applied.

I don't want to change `refusedLink` or `anotherUsersLink`, because the follow cases still need that text. So I'll pull the shared phrase naming the owner into a small helper. Then I'll add a sibling with the same conditions (not shared, or our own uid, gives an empty result) that states the replace rule directly. The refusal itself still uses EPERM and the same trigger conditions. Only the message differs.

A test should pin down that, for another user's link in a folder others can write to, the refusal mentions the owner's name and the "only your own link is replaced" explanation. It should also check that a link of our own there, or any link in a private folder, is not refused. Making a link owned by another uid probably needs elevated rights or a pre-existing fixture, which still needs a look.